The Convert queue describes each row to a screen reader, including its actions ("Actions: Retry, Remove"), but a screen reader user cannot actually trigger those actions. They can only hear the list.

Two other gaps make the queue confusing. Pressing Delete on a row while a conversion is running does nothing, with no explanation. A pending row gives no hint that Return has nothing to do on it.

Wanted:
- Every row offers its real actions to assistive technology, and those actions work.
- A refused Delete during a run tells the user why.
- Pending rows say that Return does nothing.

Today the tests reach the queue's rows through the list's table interface, using `tableInterface()->cellAt(row, 0)`. They only check the row's Name and Description. The Description ends with the row's actions, "Actions: Retry, Remove" for a failed row and "Actions: Reveal, Remove" for a done one. That is just text, though. Nothing shows that an accessible action interface exists on a row, so a screen reader user hears what the row can do but has no way to do it. In the test, removal happens only by clicking the delegate's remove rectangle with the mouse, or by pressing Delete.

I want each row to be a real accessible child of the list, with role `ListItem`. It should report the list as its parent and have a consistent `indexOfChild`. It should also carry an action interface whose `actionNames` are exactly the row's actions. The default table-cell wrapping is probably the wrong shape for this. Its cells do not know about Retry, Reveal or Remove, so the rows will be exposed through the list's own children instead. The tests will therefore use `list->child(i)` and `childCount()` rather than the table interface. I will check `childCount()` at 2 so a stray child such as a header is caught.

All triggers need to run through one path: the delegate's clicks, the `QueueRowKeys` shortcuts and the new accessible actions. Otherwise a screen reader's Remove could skip a rule the mouse obeys. That is why both existing signal connections in `QueueSection` move from `rowButtonClicked` to a single `act(id, button)` slot, and the accessible `doAction` should end up there too.

One of those rules concerns the running queue. Clear is already deferred while converting. A Delete on a row during a run should likewise leave the items alone, but it must also tell the user why. I plan to show a tooltip reading "The queue changes once it stops: Stop, then Remove." This is probably why `QueueSection` now pulls in `QToolTip` and `QApplication`.

The edge cases are the row states:
- A failed row offers Retry and Remove.
- A done row offers Reveal and Remove.
- A row that has gone back to Queued after a retry offers only Remove.

In that last state, Return has nothing to trigger. The row's `ToolTipRole` should say "Return does nothing" so keyboard users are not left guessing. The action list must be rebuilt from the row's current state each time it is asked for, not cached from when the interface was created. Otherwise the pending row would still report Retry.

The tests should pin down the following:
- In the running-queue test, select row 0 and send Delete. The runner must still hold three items, and `QToolTip::text()` must equal the sentence exactly.
- In the screen reader test, check the child count, role, parent and index. Compare `actionNames()` with the expected lists for both rows, then again after the retry, when only Remove should remain.
- Remove row 1 through `doAction("Remove")` instead of the mouse click, and check that the runner and model drop to one item with the bad file left. This proves the accessible action reaches the same removal as the button.
- Check the pending row's tooltip text as well.